The array layer has batch kernels for arm and neck kinematics, but nothing that runs the velocity functions over many poses at once. These are the direction and angular Jacobians, singular values, joint rates, nearest reachable direction, and the neck's Jacobian and joint rates. Callers who need them per pose across a buffer have to loop one pose at a time. Batch versions are wanted that follow the same buffer layout and NaN conventions as the kinematics kernels. The benchmarks should cover them too.

The kinematics kernel file keeps its buffer helpers in an anonymous namespace. These are NOT_A_NUMBER, load_vec3, load_mat3, store_vec3, store_mat3, store_joint_pair and fill_nan. Together they define how a pose sits in contiguous doubles: a vector as three values, a matrix row-major, a joint pair as theta_a then theta_b, and NaN wherever the core gives nothing. The velocity kernels need exactly the same conventions. Copying the helpers into a second translation unit would let the two layouts drift apart. So I'm moving them into a shared header. Because it is included from more than one source file, the constant becomes inline constexpr and the functions become inline. That header also gets store_mat3x2 for the 3×2 Jacobians, six doubles per pose, stored as rows. This file then just includes the header, drops the anonymous namespace and the limits include, and its loops stay as they are.

In the new velocity file, the neck loops reuse the core function names, so those calls must be qualified with quorbel::. An optional Jacobian that is empty fills all six slots with NaN. nearest_reachable accepts a null near buffer and then passes no hint. When it fails, both its direction and joint outputs are NaN-filled. The benchmark pose file grows by targets and rates of 3N each, so its generator probably needs a look. Tests should check that the batch output matches the core value pose by pose, including the NaN placement for unreachable or singular inputs.